The daemon can be checked today only through /health and /status, which give a one-off snapshot meant for a person. A monitoring system cannot scrape them. I want a GET /metrics endpoint in the Prometheus text format. It should report the mode, quota, sync and model gauges, and it should also count upstream attempts by outcome with their durations, cache and usage file saves and their errors, and local requests by path and status. Like /health, a scrape must count as no client activity, wake nothing and write no file. Operators can then alert on failures and trends over time.

The shared header declares the state, the failure-run helpers and the file functions. Nothing in it keeps a running count of what has happened. /status can describe the current mode and polling plan, but it cannot say how many upstream attempts failed or how long saves took. Gauges can mostly come from existing state under _lock. A mode-aware poll interval is also needed, so I am adding poll_interval_sec_unlocked next to mode_unlocked. Counters have to be new state. The counting sits on hot paths: every upstream attempt, every local answer, every cache save. For that reason I am keeping the counters in a global Metrics struct of std::atomic values rather than fields under _lock. A count is then one relaxed fetch_add, and a scrape reads the values without taking the lock or rebuilding anything. Summing durations uses a compare_exchange loop on an atomic double. Relaxed ordering is enough because each counter stands alone.

The label sets are fixed arrays in the header. The upstream outcomes are ok, http_error, request_error and bad_reading, and the enum indexes straight into the counter array. The HTTP paths and statuses are closed lists. Anything unknown falls into the last slot, "other" for paths and 0 for statuses, so odd request paths cannot create new series. The caller passes the path without its query. The histogram uses fixed bounds from 0.0005 to 10 seconds plus +Inf. Buckets are stored per bucket, not cumulatively, so the exposition has to accumulate them when it writes. A value equal to a bound belongs in that bound's bucket, because the comparison is strictly greater-than. I am adding <iterator> for std::size.

Several other places need work. The upstream fetch, the cache save, the usage save and the HTTP dispatcher each need a call to the matching counter. metrics() needs its content type, and /metrics must be excluded from client activity. Tests should parse the whole exposition. Every family should get HELP and then TYPE exactly once, each before its samples, with the vornd_ prefix and no duplicate series. A warming daemon should show mode warming=1 and a NaN last-sync timestamp.